When the user presses "Abbrechen" while a parameter download is sending its text file, the rest of the file is not sent. However, the transfer then ends as if nothing had happened: no message says that the download is incomplete. The user cannot tell that the device holds only part of the file. After the cancel, the user should be told that the download is incomplete and was cancelled, and how far it got. The device should still be unlocked and its settings saved, because it did take the lines it was sent.

In `OnTransferParameters`, the text file is sent only when the selection asks for one, the device still reads, and the session has not ended. Today the code acts on only one result of `SendTextFileWithProgress`: a false return while the session is still alive. That case becomes `TransferStop::NoEcho`, and the device is sent nothing more. Every other outcome leaves `stop` as it was. A cancel in the progress dialog probably returns true, because the device echoed everything it was given. So `stop` stays `None`, the lock is released, FASTSAVE runs, and no closing message appears.

To fix this, I split the combined condition in two. The first branch keeps the `NoEcho` handling unchanged. The new branch runs when `m_transferCancelled` is set and `stop` is still `TransferStop::None`, and it sets `stop` to `TransferStop::Cancelled`. I check for `None` so that an earlier reason for stopping is not overwritten. I do not reuse `NoEcho` for the cancel, even though the existing branch makes that tempting. `NoEcho` means the device has stopped reading, so it would suppress the LOCK OFF and FASTSAVE lines. After a cancel the device is still listening and should get both. Using `Cancelled` should give the user the cancelled wording and the "Übertragen bis" position. I still need to confirm that the closing path produces that for a cancel in this phase.

One edge case needs care. The new branch also runs when the session has ended during the send, because then the first inner condition is false. It then acts only if the cancel flag is set and `stop` is still `None`. Whether that combination can happen, and whether setting `Cancelled` is harmless then, still needs a look.

The test `ADownloadsTextFileIsFollowedToItsEcho` gets a new row: a 160-line file that the device reads completely, with the cancel pressed at line 20. A `QTimer` polls every 10 ms. Once `host.lastProgress` exists and `GetTextLinesSent()` has reached the row's cancel line, it calls `PressCancel`. The timer is stopped as soon as `OnTransferParameters` returns. The test should check three things. Fewer lines than the whole file were sent. Exactly two messages appear: first the confirmation "Wollen Sie den Vorgang wirklich abbrechen ?", then a text that begins with `IDS_DOWNLOAD_INCOMPLETE`, `IDS_TRANSFER_CANCELLED` and "Übertragen bis: Parameter: [Anlage.txt], Schritt ". Finally, the bytes sent still contain LOCK OFF followed by START FASTSAVE.

The row loop also has to change. A device that reads everything is still healthy after its row, so the test keeps it connected and lets it serve the next such row. The test connects only for a row with a silence directive or when no link is open. It closes the port and stops the simulator only after rows where the device falls silent. The rows run in this order: the silent device, then the comment-ending file, then the cancel. So the cancel row reuses the connection left open by the second row.